The window-layout table types are named ControlSpec and WindowSpec. The name "spec" suggests a specification, but these types are really the window's layout table. Code and tests that read them are harder to follow. They should be called layouts, throughout the runtime, its interface and the tests, with no change in behaviour.

Today the platform layer describes the main window with a WindowSpec that holds a vector of ControlSpec. Each ControlSpec carries an id, a name, a kind, a box at 96 DPI and handlers. The window code, the scaling helpers (ScaledBox, ScaledStatusEdges, ScaledOuterSize), LoadWindow and the tests all take these types. Callers already name the instance "layout" and get it from MainWindowLayout(), so the type names disagree with how the values are used. I am renaming them to ControlLayout and WindowLayout rather than adding aliases. Aliases would leave two names for one thing. Related helpers follow the new name: SpecOfChild becomes LayoutOfChild, the test helper Spec becomes Entry, and comments that say "ControlSpec id" change too.

In this test file, ExpectTextsFit and ExpectLayoutAt iterate MainWindowLayout().controls, so their loop variable types must change. Nothing else in the file should need editing, and I will search for any remaining Spec mentions. The rename is purely mechanical. The existing DPI and layout tests are enough: if everything compiles and those tests still pass, behaviour is unchanged.